The financial situation drops what a year charges directly to a chapter heading: in older years a heading can hold its own budget, transfers, commitments or payments. That amount has to appear as its own line under its chapter. The chapter's row, the totals bar and the printed totals must still count every amount exactly once. Otherwise the situation is wrong for those years.

The situation rows will gain a kind of line that holds what a chapter heading holds itself. It carries the heading's codes but is not the chapter's row. The print form declares TSituationSums in its own header, and its RptBeforePrint skips chapter rows before adding to the chapter and grand sums. The totals bar and a chapter's row after a correction need the same sums. So the struct and the rule "skip the chapter's row" belong with TSituationRow, not with the report. I'm moving the struct into the situation row header. add() will itself skip rows where IsChapter() is true, which no longer holds for heading-own rows.

The print header then only keeps TSituationPrintRows. Its comment stops naming SIT_FIN, because the printout now shows what the window computed. RptBeforePrint adds every row unconditionally. A test should pin down three things. A heading with its own amounts prints a separate line. The chapter total includes that line once. The grand total matches the totals bar.